The rendering tests compare pixel colours with two overlapping helpers. `SameColour` returns a plain bool with a default tolerance of 8, so when it fails the test says only that the value was false. `ColourNear` does the same job with a default of 3. Its declaration sits in an unrelated header.

I want one colour comparison used throughout the tests. It should live with the other shared rendering-test helpers. When it fails, it should print the actual and expected pixel values. Every check must stay exactly as strict as it is today.

Today the billboard, terrain, lens flare, flare light, skybox and water tests call `SameColour` with `EXPECT_TRUE`. Its declaration says "Channels within `tolerance` of each other", with a default of 8. It sits beside the comment on layer-by-layer blending rounding. Because it returns bool, a failing check prints nothing about the pixel unless the call site adds its own streamed hex output, and several sites do not. `ColourNear` already returns `::testing::AssertionResult` with a default of 3, but it is declared in the header with the `Scoped` template. Where its body is defined still needs a look. I'll remove `SameColour` and keep `ColourNear`. I'll declare it next to `RenderState` and `StageState`, and define it in the same source file as `StageState`.

The two defaults differ: 8 versus 3. So every call that relied on `SameColour`'s default has to pass 8 explicitly, or the tests quietly become stricter. Calls that already pass a tolerance keep it: 1 in the batched billboard comparison, 2 in the skybox, 4 in the terrain ranges and 16 for the lens flare. The batched test uses the result inside a ternary to count differing pixels. That still works, because the condition of `?:` converts the `AssertionResult` to bool.

The new body compares the three low bytes and ignores alpha. The check is `std::abs(a - e) > tolerance`, so a difference exactly equal to the tolerance passes. On failure it formats both values as eight-digit hex through `snprintf`, which needs `<cstdio>`, while `std::abs` needs `<cstdlib>`. A focused test should pin down four things: a difference of exactly the tolerance passes, one step more fails, a differing alpha alone passes, and the failure message names both pixels.